Some lines in the test fixture helpers run past the project's line-length limit. One is the single-line field-encoding loop in WriteDat, and another is the wrapped DateReal call in WriteSimpleSecurity. The test sources no longer match what the formatter produces. These lines should be re-wrapped to the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In WriteDat, the loop that packs each row's floats into the record with PutMbf sits on one line. Its header holds both bounds, `f < row.size()` and `4 * f + 4 <= length`, so with the body on the same line it goes past the column limit. In WriteSimpleSecurity, the DateReal call that builds `date` from the year, month and day of `ymd` breaks after its second argument rather than after the `=`. The fixes are to put the PutMbf body on its own indented line, and to break after `const float date =` with the arguments aligned under the call. That is the layout the formatter picks, which is why I do it this way rather than keep a hand-chosen wrap.

Only whitespace changes. The loop bounds, the record length, the zero fill, the date arithmetic and the rows pushed all stay exactly as they are. Other test files probably have the same kind of overlong lines (Bar initialisers, EXPECT_EQ calls, WriteEmaster calls) and need the same treatment in the same pass. No new test is needed. The existing tests that use these fixtures should still pass unchanged, and a formatter check on the file should come back clean.